Atomically writing a file whose name is already as long as the filesystem allows fails today. The temporary file made next to it cannot be created, because its name is built from the target's name and comes out too long. Such files should be written and replaced like any other, with no stray files left behind.

Today createTemporary names the temporary after the target: a dot, then the target's filename, then ".tmp-" and a random number, all in the same directory. That name is always longer than the target's. A target whose name is already at the length the system allows therefore gets a temporary name over the limit, so open fails with an error other than EEXIST and the write gives up. I could truncate the target's name to fit, but that means knowing the limit per filesystem, and it gains little. The simpler route is a fixed short prefix plus the random number, whatever the target is called. O_EXCL and the retry on EEXIST still keep the name unique, and the temporary stays in the target's directory, so the final rename is unaffected.

A test should write a 255-character name twice, check that the second content is what gets read back, and check that the folder holds only that one entry, so no temporary is left over.